The declaration of kFetchTimeoutMessage is one line that runs past the project's line-length limit, which makes the formatter or style check complain. Wrap it to fit within the limit. The timeout text users see must stay exactly the same, character for character.

kFetchTimeoutMessage is a std::string_view built from a single long literal of full-width Chinese text. Its declaration line is far too long. Each CJK character is several bytes in UTF-8, so the line is long by byte count and also by display width. The constant just below it, kFetchUserAgent, already splits its text into adjacent literals that the compiler joins. I use the same method here. It keeps the value identical, it needs no runtime joining, and the constant stays constexpr.

I break before the closing full-width period "。". Then the first piece keeps all of the sentence but its period and the second piece holds only that one character. Every character stays whole in one piece, and the joined bytes are unchanged. The check that matters is a comparison of the constant against the full original sentence, including the ending "。". That confirms nothing was dropped or doubled where the literal is split. Any code that reads this constant should see no difference.